Under Wine, the spreadsheet export tests read each workbook back through a service on the Linux side, reached over the loopback interface. The Windows test run therefore depends on a helper process it cannot start or control itself. We want these tests to run under Wine without that service. There, each test should only confirm that the file written is a zip archive. The full comparison of rows should stay on the Linux build. That Windows writes the same rows as Linux is already checked by a separate script that reads both builds' sample workbooks back on the Linux side.

Today ReadBack has two forms. On Linux it runs the Python reader script through popen and returns the lines the script prints: the rows as JSON lists, or the archive members and hashes with "--members". Under _WIN32 it forwards to test_support::ReadBackThroughService from read_back.h, which reaches a Linux-side reader over loopback. Every test compares against ReadBack's result directly, either whole with EXPECT_EQ or by its size.

The service is the problem. It is extra machinery that has to be running next to the Wine process, and its only job is to let the Windows test binary see rows that a Linux program decodes. The comment I'm about to write records that scripts/windows-core.sh already reads both builds' sample workbooks back on the Linux side. That settles the cross-build equivalence question outside the unit tests. So under Wine I can drop the service, remove the read_back.h include, and make the Windows ReadBack do something it can actually check locally: open the file in binary mode, read four bytes, and expect the zip local-header magic "PK\3\4". The expectation names the file so a failure points at the right workbook.

The callers must still tell "no rows available" apart from "no rows". I make ReadBack return std::optional<std::vector<std::string>> on both platforms. The Windows version returns nullopt after its magic check, and the Linux version returns the lines as before. One alternative would be an empty vector on Windows, but that would make the count checks fail or pass for the wrong reason. Another would be #ifdef around every assertion, which scatters platform logic through each test. Instead I add two small helpers. ExpectRows compares the rows when the reader returns some. ExpectRowCount compares the size under the same condition. Because both helpers call ReadBack, the Windows magic check still runs inside every test that used to read back. So the Wine build loses row checking but keeps a check that a real archive was written.

The tests switch over accordingly. ExportWritesEveryCellInOrder uses ExpectRows with its three expected rows. SaveAsAddsTheExtensionOnlyWhenMissing and AssemblesInATemporaryFolderWithCyrillicLetters use ExpectRowCount with 3. The locale test inside the non-Windows block does the same for its row count. Its "--members" comparison keeps calling ReadBack directly with the option. That still works, because two optionals holding vectors compare equal when both hold equal vectors, and the Linux version always returns a value. The Linux ReadBack keeps its default option argument. The Windows one takes only the path, which is fine because only Linux-only code passes an option.

One edge case: if the file is missing or shorter than four bytes, the unread bytes of the magic buffer stay zeroed (it is value-initialised), so the comparison fails cleanly and does not read garbage. Returning nullopt even when the magic is wrong is acceptable. The EXPECT_EQ has already marked the test failed, and ExpectRows simply skips the row comparison.

The other files probably need no coordination with this one. They replace InShownModal with InModalWindow in the window tests, which is unrelated. Whatever builds or starts the read-back service, and read_back.h itself, probably becomes dead. That still needs a look in the build files and the Wine test setup. For testing, the Linux run should behave exactly as before, with the same row and member comparisons. Under Wine each export test should pass on a well-formed workbook and fail on the magic check if a non-zip file is written.